The routing module hands irrigation no tables. When routing is active, irrigation asks for the water available per subbasin, the reservoir water, the routing targets and the runoff shares, and gets null for all of them. Irrigation needs real tables in their final layouts now, set to "no water" until routing is built to fill them.

Today get_routing_target, get_abfrel, get_maxirrig and get_maxirrig_from_reservoirs all return nullptr. So irrigation cannot bind to the routing tables, even on process 0 where routing runs. I want the routing object to own these tables as members, build them once in the constructor after the section head is read, and return pointers only when flow_control is nonzero. Process 0 with routing inactive, and the other processes, should keep getting null. The tables are sized from zone_count n. maxirrig and maxirrig_from_reservoirs get make_flow_arrays(9, n), which covers tracer indices 0..9. routing_target gets tributaries of 2n+1 and downstream and description of n+1, all zero. abfrel gets factor 1.0 and area_share copied from the zone shares when zones exist. With zero water, irrigation takes nothing, so the run behaves as it did before.

Members are better than heap allocation here, because irrigation holds the pointers for the life of the model. The header comment also has to say that tables are now handed out, and the routing-tables header needs the ten-array layout written down. A test should check three things: the getters are null when routing is inactive; the tables have the sizes above when it is active; and the water, factor and share values start as described.